A notify engine reports only what a socket was attached to watch, and that can't be changed afterwards. TCP groups that queue writes need to learn when a socket can take more data, and to stop hearing about it once the queue drains. Without this, queued writes cannot be flushed on writability.

Today Notify records handles and lets me Pause and Resume them, and NotifyBase engines implement Attach, Detach, Pause and Resume. Nothing toggles writability reporting on an attached socket. The write queues in TcpGroup need exactly that. I am adding a virtual on Notify that finds the handle's engine through WithEngine, the same way Pause and Resume do, and forwards to a new virtual on NotifyBase. I give the NotifyBase one a default body that returns false rather than making it pure, so engines that cannot change their watch set still compile. The epoll and select engines override it. The documented contract: the call returns false for a handle never attached or whose socket is closed. A report goes to the callback the socket was first attached with. The change applies at once to a watched socket and at Resume to a paused one.

In epoll that means re-arming an armed registration only when the mask actually changed. In select it means waking a wait that is in progress, which was built with the old mask. Tests should cover toggling on and off, toggling while paused then resuming, and the false returns.